Rendering an image, a barcode for example, costs far more than the drawing itself. The first lookup of a common family such as Arial loads the whole font configuration. Turning a bitmap into a pixel map copies every pixel, even though the bitmap is almost always deleted straight afterwards. Filling rectangles writes each pixel one at a time. I want these paths to be much cheaper while producing exactly the same pixels and choosing the same font files. Any failure, such as running out of memory, should be reported to callers and not hidden.

Today GDIbitmapToPIXMAP allocates a fresh 32-bit raster and copies the bitmap's bytes with memcpy. The usual caller deletes the bitmap right after, so that copy is pure waste. I plan to let the pixel map share the bitmap's pixel handle instead. I'll add a heap-allocated count of holders to rawBitmapContainer. The new map is a member-wise copy of the bitmap with locks reset, and it bumps that count. freeRaster then frees the pixels only when the last holder goes. If others still hold them, it deletes just the container. A helper, ownPixels, runs before any write. If the pixels are shared, it copies them into a new HANglobalAlloc handle of mUsed bytes and leaves the shared set. If it is the sole remaining holder, it simply drops the count. Either way the raster then owns its pixels outright.

Copy-on-write only holds if every writer calls it. I know of three: fillClipped, GDIdrawText and GDIlockHPIXMAP, since lock hands out a writable pointer. Anything else in the project that writes through pixels->mData would also need ownPixels, and that still needs a look. GDIlockHPIXMAP can now return null when the copy cannot be allocated, so its callers must check. The JPEG writer does, and I'll audit the rest. The count is a plain qlong and not atomic. If rasters were ever shared across threads this would need more thought, but I believe they are used on one thread.

In fillClipped I'll write the first clipped row pixel by pixel, then memcpy it to the remaining rows. The bytes are identical, and the ownPixels check folds into the existing empty-rectangle return.

The font cost lies in findFace. Its per-name cache helps only after the first lookup, and that first lookup loads fontconfig's configuration. I'll answer Arial, Times New Roman and Courier New, and their Liberation names, directly. Family names are compared as fontconfig compares them, ignoring case and blanks. The answer is the matching file under /usr/share/fonts/truetype/liberation2 with a Regular, Bold, Italic or BoldItalic suffix. This mirrors fontconfig's metric-compatible aliases, but only when nothing could override them.

The shortcut applies only when none of the following hold: FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set; /etc/fonts/local.conf exists; the msttcorefonts directory or /usr/local/share/fonts holds anything; ~/.fonts, ~/.local/share/fonts (when XDG_DATA_HOME is unset) or $XDG_DATA_HOME/fonts holds anything. That check runs once per process. If the expected file is missing, fontconfig decides as before. A hit is stored in the same cache. I'd rather use this conservative bypass than pre-warm fontconfig, because the cost is the configuration load itself.

Tests should cover several cases. After a pixel map is made from a bitmap, drawing on the bitmap must leave the map unchanged, and the reverse as well. The map must stay valid after the bitmap is freed. Freeing both in either order must not free twice. A locked map must return its own data. Fills must produce the same output as before, including clipped edges. On a plain system, Arial in each style must resolve to the same file fontconfig would pick, and an unknown family must still go through fontconfig.